The decoder benchmark sets up its MJPG sample frame its own way. It makes a temporary folder by hand, looks for rvfgen next to the running executable, and builds and runs a shell command. This duplicates setup the decoder tests already do, and it breaks whenever rvfgen is not beside the benchmark binary. The MJPG path benchmark also decodes into shared global picture buffers without telling the decoder how large its output buffer is. I want the benchmark to prepare its recording the same way the tests do, using the build's rvfgen, and to time the MJPG path with its own buffers and sizes.

Today `LoadMjpgFrame` calls `mkdtemp` on a pattern under the system temp directory. It finds rvfgen by reading `/proc/self/exe` and taking the parent folder. It builds a quoted command line with the camera, hour, frame count, codec and width, runs it through `std::system`, and calls `fs::remove_all` on the folder at the end. The decoder end-to-end test has its own `TempDir` class and its own rvfgen command built from `RVF_BINARY_DIR`, so the same work is written twice, in two slightly different ways. The benchmark's version also depends on where the benchmark binary sits.

I'll replace both with shared support code: a `testsupport::TempDir` that takes a name prefix and a `testsupport::Rvfgen` that takes the folder, the extra arguments, the camera and the hour, and returns an ok flag plus the tool's output. The benchmark passes "--frames 1 --codec MJPG --width 640" with camera 1 and hour 2024030510, the same values as before. On failure the error becomes "rvfgen failed: " followed by the output, which tells more than echoing the command did. The folder is now removed by the `TempDir` destructor instead of an explicit `remove_all`. The `CRecordingFile` reader lives inside the else block, so it goes out of scope before the folder is deleted. Cleanup timing stays as before. The separate "no temporary folder" branch disappears. I need to check that the helper's failure in that case still ends up as a `!r.ok` and so as a skipped benchmark, not a crash.

In `BM_MjpgPath640x240`, the decode currently writes into `g_yuyvPicture`, converts into `g_bgrPicture`, and calls `Decode` without a capacity. Other callers are moving to the overload that takes the output size, and the fuzz harness stops using those globals too. So the benchmark should own its buffers: local `yuyv` and `bgr` vectors of `kMjpgWorkBytes`, with `yuyv.size()` passed to `Decode`. `YuyvToBgr24` and `Bgr24ToRgb16` then read and write those vectors. The timed work stays the same: decode, colour conversion, RGB16 packing and `DoubleLines`. The vectors are allocated before the loop, so allocation stays out of the measurement. I should confirm that `kMjpgWorkBytes` is large enough for a 640x480 YUYV and BGR24 picture, and that it is visible from the benchmark.

The new includes for the support headers must resolve from the benchmark's target. The build probably needs to link or include the tests/support code and make sure rvfgen is built before benchmarks run. Once nothing uses `mkdtemp`, `std::system` or `/proc/self/exe` here, those pieces and any includes only they needed can go.

To check the result, the benchmark should run without a skip message from a build tree where rvfgen is not next to the benchmark executable. A deliberately bad rvfgen argument should show the tool's output in the skip message. The decoder end-to-end tests should pass with the shared helpers and leave no stray folders under the temp directory.